The keypad dialog can only be worked with the mouse. Typing a digit or pressing the matching key on the computer keyboard does nothing. The keyboard should press the matching on-screen button, the same way a click does, so that an operator can enter a set-point without reaching for the mouse.

Right now CKeypadDlg wires each QPushButton through connectKey to its handler, such as OnClearKey and OnSetKey. Keys are handled only by whichever widget has focus, and anything else falls through to the plain QDialog handling. I'll override keyPressEvent on the dialog. It maps the key and its text to a control id through KeypadKeyControl, a helper in KeypadKeys.h that still needs writing. It then looks the button up with platform::DlgItem and calls click() on it. Going through click() rather than calling OnDigitKey directly means the existing connections decide what happens, so the keyboard can't drift away from the mouse. Keys the focused child consumes never arrive here, which is right: the read-only result box keeps its own keys.

I only accept the key when there is no modifier other than Keypad or Shift. This lets numpad digits and shifted symbols through, but Ctrl and Alt combinations still reach QDialog, and so do Escape and other keys with no mapping (id 0) or no button. Tests should pin down the mapping table, including numpad versus top-row digits, and should check that a Ctrl-modified digit is not swallowed.